When a site starts refusing a book's audio (forbidden, too many requests, unavailable), the command-line downloader kestrin-cli keeps asking for every remaining episode and reports them all as ordinary failures. Refusing to download should end that book early: once the site has refused several different episodes in a row, the remaining episodes should not even be requested, and kestrin-cli should say why the book ended. The window must keep its current behaviour and try every episode. We also need tests that lock down exactly what counts toward that run of refusals and what does not.

The book download tests drive the job the way the window does. The Run helper starts its own std::thread with a ScopedStopSignal, runs RunBookDownload, sets an atomic done flag, wakes the ControlStore, and the main thread runs store tasks until the flag is set, then joins. kestrin-cli's main does much the same thing to run a job off the main thread. That CLI code is being split into a plan-and-run structure anyway, so I want one shared helper that runs a book on a worker while the store serves the main thread. I'll put it in job/worker_run.h as RunBookOnWorker(store, options, stop) and have the test use it too. That way the test covers the same harness the CLI uses, and the test no longer needs <atomic>.

The behaviour itself belongs in the job, not in the CLI. Only the job knows the HTTP status of each failed episode and which episode comes next. So the options get a streak length, and zero means "never end early", which is what the window keeps. A new book outcome reports that the site refused. The result carries the refusing status and the first episode not tried, so the caller can explain and report without the job writing any message of its own. The CLI sets the streak to 3 and maps the new outcome to "refused". A refusal is probably a 403, 429 or 503, as opposed to a 404 or a broken file. That distinction matters because a book with a few missing episodes must not be cut short.

The counting rules are the subtle part. The streak counts different episodes, not requests. Retries of one episode are still one refusal. An episode that arrives resets the count, and so does an episode that fails for another reason, such as a missing file. An episode skipped because it already exists on disk is neutral: it neither adds to the streak nor breaks it. It tells us nothing about the site. If the streak is completed on the last episode, the outcome is still "refused", but there is no episode left untried, so firstNotTried is 0.

For the fixtures, the demo site needs a fault that makes one episode's audio answer 403, so I'll add kAudioForbidden beside kAudioMissing. The site-wide refusal settings (refuseFrom, refusePages, and the rest) serve other tests. Here a per-episode map of faults is enough, which is why the test pulls in <map>.

The table test runs six episodes per row. A streak of 0 with four forbidden episodes still ends as episodes-failed and lists all four. A streak of 3 with 2, 3 and 4 forbidden ends as refused, with firstNotTried 5. A success at episode 3 between refusals breaks the streak, and so does a 404 at episode 2. An existing episode 3 with skipExisting keeps the streak alive across it. Forbidden episodes 4 to 6 reach the streak at the very end.

Whenever a row ends as refused, I check that refusalStatus is 403, that the job showed no messages, and that no episode page from firstNotTried through 6 was ever requested. The loop guard n >= 1 makes that check a no-op when firstNotTried is 0. Because some rows write existing files into the book folder, each row must remove that folder before it resets the site, so that state does not leak into the next row.